Editing a product through the product form loses data. Fields the form does not show, such as the creation time, the long name and the server ids, are dropped or reset when the product is saved. Stored prices also come back into the amount fields in a form that does not read back as the same amount. Loading a product, its units or its categories can fail and break the form, when it should just open empty. Saving should change only what the form edits, and a stored price should round-trip through its field without changing.

Right now the product form's view model covers only the SKU check while typing and the save itself. Loading the product, the units list and the categories list, building the record to save and formatting prices are probably done in the form widget, or not done well. The cause of the lost fields is that the saved record is built fresh from the form's values. Anything the form never shows, like created_at, name_long and the backend ids, disappears on the next write. I want the view model to own these steps so they can be tested without the UI.

The fix is to keep the product that was loaded, with its variants, in `loadedProduct`. The record to save then starts from that stored copy and applies only the SKU, name, description, unit and category. Building a new ProductModel and copying fields across is the other way, but it would break every time a column is added. For a save I clear `variants` and `updatedAt` on the copy, so the edit time is set fresh and the variants are not written back through this path. For the unit and category I take the backend id from the chosen record in the list the form shows. The edge case is a chosen unit or category that is no longer in that list. If its id did not change, the loaded backend id stays. If it did change, the old backend id is reset so it cannot point at the wrong record. The loads catch exceptions, log them with qWarning and return nothing (an empty optional or an empty list), so the form opens empty rather than failing.

For prices, `priceText` reads the decimal setting from the settings cache. With no decimals I truncate with std::trunc before formatting, so that unformatNumber reads back what the field shows.

The header needs the category and unit model includes and the new declarations. The form widget then has to call these steps instead of its own code, which I still need to check. Tests should cover these cases:
- a loaded product's untouched fields survive productFromForm;
- a changed unit whose record is missing from the list gives an empty backend id;
- an unchanged one keeps the loaded backend id;
- a new product starts from a default record;
- priceText round-trips through unformatNumber both with and without decimals.